While a message box is open during play, the elapsed-time field on the play window stops counting, even under boxes that have nothing to do with pausing, such as the score question, the hint question or the introduction. The clock should keep running under those boxes, as it does under an ordinary window. It should hold only under the boxes meant to stop it: the pause and a wrong full grid. Separately, the text-input prompt should be able to show starting text that the user can accept, overwrite or edit.

Right now `Shell::Tick` returns early when `running_ > 0`, which means a core call is on the stack, which in practice means a modal message box is up. The tick is dropped, and the next one is set only when that call ends, so the elapsed field freezes for as long as any box is open. I want to remove that guard so a tick is an ordinary event that goes through `Run` and `play::ClockTick` even inside a box. The deciding factor then becomes whether the timer itself is running. I still need to check that the pause and wrong-grid paths really stop the timer, and that `ClockTick` is harmless when it re-enters under an open core call. A test should open each kind of box through `messageHook` and check whether the elapsed text changes while the box is open.

`Shell::Input` should take a starting text. `QInputDialog::getText` is a static call, so I'll build the dialog myself and call `selectAll` on its line edit. That way typing replaces the text, and the arrow keys can still reach in to edit it. The header declaration and the callers need updating, and `inputHook` still receives only the prompt and title.